When the decoding tool cannot decode a picture, it reports only the kernel's error code. It cannot say whether the kernel refused because the picture is of a kind it does not handle (for example, a pixel layout no bitmap can hold) or because the file is broken. Users see the same refusal either way. The tool should tell these two cases apart, as the other kernel tools are meant to, so a valid but unsupported picture is not reported as a corrupt file.

Right now `Decode` passes a null attribute list and a zero count to `DecodeImageFromMemory` and `DecodeImageFromFile`, so the only thing that comes back is `error`. `main` then calls `kerneltool::Refuse` with that code alone. The kernel side is gaining a way to flag a refusal as "this kind of picture isn't handled". It goes through a `refusedKind` attribute that points at an `IPIVALUE` the kernel sets to nonzero. `MakeDib` and the JPEG depth check now refuse that way. So I can ask for the flag in the decode call, without adding a second probe or guessing from the error number. The error number can't distinguish the cases anyway, because the same `ipiErrNonPermissibleOption` could come from either cause.

I plan to give `Decode` an extra `IPIVALUE* kind` out-parameter. I'll build a one-entry attribute array pointing at it and pass it with a count of 1 on both the memory path and the file path. Then `main` can hand `kind != 0` to `Refuse`. The other tools are being updated in the same way, so `Refuse` probably has to take the new bool argument; I still need to check its signature. `kind` starts at 0 in `main`, so an early failure in `ReadImageFileToGlobal` still reports as before. Because decoding repeats, a later pass could in principle leave the flag set from an earlier one. That only matters if `dib` ends up null. A test should decode an unsupported-layout picture and a corrupt file, from disk and from memory, and check that they are reported differently.